The application's file commands (New, Open, the recent files, Print Setup, About and Exit) reach it only as integer commands that the main frame forwards. The frame has to ask whether the application handles each id. The keyboard shortcuts sit in a separate frame table, and the menu texts are written out by hand in the menu tables. The same command's text, shortcut and handler therefore live in three places and can drift apart. Each of these commands should exist once, as a real action that the menus, tool bar and keys all share. Duplicate dataset should stay reachable from the frame.

Today CDovaneApp exposes two entry points for the frame. HandlesCommand says yes to New, Open, Print Setup, About, Exit and Duplicate, and to a recent-file id only when that slot's path is not empty. OnCommand switches over the id and calls the private handler. The frame keeps its own kAccelerators table with Ctrl+N and Ctrl+O. The menu tables carry literal texts like "&New\tCtrl+N". Nothing ties the label, the key and the handler together, so a shortcut can be listed in a menu but bound elsewhere, or not at all.

I want the application to own a QAction per command, built once in the constructor. An AddCommands helper makes each one through MakeCommandAction from the command table, connects triggered to the handler and records it in actions_. Ctrl+N and Ctrl+O go directly on the New and Open actions. The frame then asks Action(command) and places the result in its menus and tool bar. I could keep the id dispatch and just share a text table. But the frame is already moving to CommandAction and a menu table that takes its text from the action, so real actions are the consistent choice. Duplicate is different, because it is only meaningful with an open dataset and the frame decides where it appears. So OnDuplicateDataset becomes the public DuplicateDataset, and the frame runs it from its own action instead of the application owning one.

The recent files need care. HandlesCommand used to hide empty slots. Now I keep kRecentFileCount fixed actions in recentActions_, and RecentFileActions returns only as many as recentFiles_.Paths() has, capped at kRecentFileCount. It sets each action's text from CRecentFileList::EntryText just before returning it. OnOpenRecent still drops a path that can no longer be opened. The menu code must call RecentFileActions each time it rebuilds the list, or the texts go stale. Exit should still close the frame only when it exists. Action returns null for an id the application does not own, and callers must handle that.

A test should check that Action returns a non-null action for New, Open, Print Setup, About and Exit, and null for others, including Duplicate. It should check that New and Open carry their Ctrl shortcuts. It should check that RecentFileActions' length matches the number of stored paths and that the texts are in order, newest first. Finally, it should check that triggering a recent action opens the file at that index.